The Today item's tooltip and menu title should show the current Hijri date, switching to the next day at the shown Maghrib. During Ramadan they should also say which comes next, iftar or imsak, and when. Today the item offers no such line. Separately, the Today plug-in has to unload cleanly while its host's services still exist. The Umm al-Qura calendar is currently kept per thread, and that pins the library in memory after it is unloaded. The calendar still has to be shared without costly rebuilding and without being used from two threads at once.

Right now `UmmAlQura()` keeps a `thread_local` `unique_ptr<icu::Calendar>` so that each thread builds the calendar once and never shares it. `HijriAtMinute` decides whether the given minute is at or past the shown Maghrib, checking only when Maghrib's status isn't `None`. It then asks `HijriOfCivilDay` for the date, with the adjustment raised by one in the evening. That covers a single query. The new tooltip and menu title need the Hijri date now, and the Ramadan check works from that same date. The Today item's code computing this would otherwise redo the Maghrib logic itself.

A `thread_local` object with a destructor keeps its library loaded after `dlclose`. The Today plug-in must unload while the host is still alive, so I'm switching to one process-wide static calendar. It is guarded by a function-local static `std::mutex` that `HijriOfCivilDay` takes for its whole body. ICU calendars aren't safe to share, so one lock around every use is the simplest fix. Building a new calendar per call would reload the calendar's data for every date of a month, which is too slow. The lock is only in `HijriOfCivilDay`, so a caller making two lookups takes it twice in sequence and never nests it. If construction fails, the null pointer stays cached just as it does today.

For the day split I'm adding a small value in the header: the daylight date, the evening date at adjustment plus one, and the evening's minute. The minute defaults to 24*60, so on a day without a shown Maghrib the evening date is never chosen. `At(minute)` keeps the existing `>=` comparison, so the Maghrib minute itself already counts as evening. `HijriAtMinute` becomes a thin wrapper over it. This does cost an extra ICU lookup per call, because both dates are always computed, but the caller gets both dates from one Maghrib read. The item's `HijriNowOf` can then use it and go on to find the next iftar, or the next imsak, which is Fajr minus the configured minutes.

Tests should pin down several cases. On 15 March 2024, before Maghrib is 5 Ramadan 1445 with iftar next. From Maghrib on, it is 6 Ramadan with tomorrow's imsak next. 10 March is 29 Sha'ban with no fast shown. Before the first schedule exists there is no date at all. The host test should check the tooltip and menu title text in English and French.